The Python bindings for the RAFT and SEA-RAFT optical flow settings expose each model parameter as a read-write property through a small helper that only this file has. The camera calibration component bindings carry their own, slightly different copy (one assigns through the parameter, the other calls `setValue`). Parameter properties should behave the same way across all the vision bindings, including how values are converted and checked and when the change signal fires, so a fix made in one place reaches every class. The Python property names and docstrings must not change.

Today this file defines `parameterProperty` in an anonymous namespace. It is a template over the model and the value type. The getter returns `(model.*parameter).value()`, and the setter does `model.*parameter = value`, which by its comment signals only a new value. Five properties use it: `initialize_from_previous_computation`, `num_refinements` and `resize_to_default_resolution` on `OpticalFlowRAFTSettings`, and `use_larger_model` and `resize_to_default_resolution` on `OpticalFlowSEARAFTSettings`. The camera calibration bindings have a near copy tied to `CameraCalibrationDataComponent` that goes through `setValue` instead. That is the real problem: two copies that already differ in their details, with no shared place for value checking.

The camera calibration file is being moved onto a shared `module/ParameterProperty.h`, and this file should use it too. I include that header, delete the local template, and call `defParameter` with the same arguments (class, name, member pointer, doc text), so the call sites barely change. I am not keeping the local helper and simply matching its body to the other one, because that would leave two copies to drift apart again. `uncertaintyProperty` stays local: it is specific to these models and is not a plain parameter. The `OpticalFlowModels.h` include is still needed.

Some things in the shared helper still need a look. It has to accept a `py::class_<Model>` with no base class, since the calibration class is bound with `DataComponentBase` as a base. It should also work for both bool and int parameters. `num_refinements` is the one integer here. If the shared helper range-checks integers the way the new checked-integer code elsewhere does, an out-of-range value probably now raises an error instead of being cast silently. That is a behaviour change for Python callers, and it should be pinned down rather than assumed.

Tests should check that each of the five properties round-trips a value and keeps its docstring. Setting the value a parameter already holds should not fire its change signal. For `num_refinements`, a test should cover what happens with a value outside the int range, whichever behaviour the shared helper settles on.